The PHP method tables in the extension sources are unreadable. `kClientMethods` lists one method per `PHP_ME` entry, but the formatter treats the entries as one long expression. The result is a staircase: each entry is indented deeper than the one before, several entries share a line, and some are split in the middle. `PHP_FE_END` and the closing brace end up on the last entry's line. Adding or reviewing a method is error-prone. The table should read the usual PHP-extension way, one method per line. It should stay that way on every later formatting run, without changing which methods are registered.

Today `kClientMethods` is a `zend_function_entry` array. Its initializer is a run of `PHP_ME(...)` macro calls ending in `PHP_FE_END`. Each macro expands to a braced initializer with its own trailing comma, so no commas sit between the calls in the source. clang-format sees no separators. It reads the whole sequence as one expression and applies continuation indentation to every following entry, which produces the cascade. Some lines join two entries (`unlockAll` runs into `setToken`, `createToken` into `getLockQuery`). Others wrap mid-call (`memoryClear`), and `PHP_FE_END};` is glued onto the last entry.

Reformatting by hand is not enough, because the next formatter run would undo it. I could teach the formatter about the macros through a style option. That would affect every file and needs care across clang-format versions. The narrow fix is to wrap just this table in `// clang-format off` / `// clang-format on`. A short comment above it says why: one method per line is how PHP extensions write these tables, and the formatter would read the entries as one expression. The guard covers only the array, so the argument-info blocks before it and the namespace close after it stay formatted.

Inside the guard I list each `PHP_ME` on its own line at one indent level, with the same class name, method, arginfo and flags as now. Those are `__construct` with `ZEND_ACC_PUBLIC | ZEND_ACC_CTOR`, `memoryClear` with `ZEND_ACC_PUBLIC | ZEND_ACC_STATIC`, and the rest with `ZEND_ACC_PUBLIC`. `PHP_FE_END` gets its own line and the closing brace a line of its own. Order and contents must not change, since only whitespace moves.

The same problem hits `kQueryMethods` and `kLockMethods` in the query/lock source. That file gets the same treatment, with one guard around both tables. As for tests, the compiled output is unchanged, so the existing suite covering the PHP classes should still pass. The real check is that running clang-format over the file leaves both tables untouched.